The run report written for scheduled jobs cannot yet say everything a job needs to decide what to do next. A run that stops because it hit its own time limit is reported the same as one stopped by a signal. There is no value for a run the job refused before anything was sent. A missing bookings file cannot be told apart from an empty one, since both end with 0. The report needs to keep these cases apart. The job's own code also needs the same stop-reason wording the report uses, so the two never disagree.

Right now the report formatter turns a run's end into its `stop_reason` value with a private helper, `StopName`, which sits in the anonymous namespace. It checks `EarlyEnd` first: arguments, settings and unreadable input each get their own name, and `EarlyEnd::None` falls through to a switch over `StopReason`. Anything that switch does not cover returns "none". The record loop calls `Stop(StopReason::Interrupted, 0)` whenever a stop is requested. So a run ended by its own deadline is indistinguishable from one ended by a signal.

I am adding `StopReason::TimeLimit` and `EarlyEnd::JobRefused`, so this mapping has to name both. I'll use "time_limit" for the first and "job_refused" for the second. If I don't, they fall into the final "none", which would tell a job the run ended normally. The early-end switch keeps priority over the stop reason, because a refused job never reaches the record loop.

The job code also needs this text, probably for its hold file or log. I could write a second table there, but two tables would drift apart. Instead I'll move the function out of the anonymous namespace as `StopReasonName` and declare it in the header beside `FormatRunReport`.

The report also gets an `input_missing` line from the new `InputMissing` field, written as yes/no right after `stop_reason`. That lets a job tell "no file" from "an empty file imported", since both exit with 0. Whoever detects the missing file must set `InputMissing`; that code still needs a look.

For consumers, `WriteReport` should fill in `ExitCode` even when no report path was given. Presumably the job reads the report in memory rather than from the file.

Tests should pin down the following:
- every `EarlyEnd` and `StopReason` value maps to its exact name, including "time_limit" and "job_refused";
- a non-None early end overrides any stop reason;
- `input_missing` reads yes or no as set;
- it sits directly after `stop_reason`, so the key order jobs parse stays stable;
- the stop request yields `TimeLimit` only when the deadline flag is set, and `Interrupted` otherwise.